Some forms and the built-in file theme are never registered with the class system at program startup. Anything that creates them by class name, such as loading form resources or instantiating the skin theme, probably fails. All of these classes need to be registered before the program runs.

Right now RegisterProgram registers the standard framework classes and then touches StaticClassInfo on TForm1 and TForm2, the main and backdrop windows. Nothing else is registered. The about window, the routine wizard window and the skin's built-in file theme class never get their class info created. I expect that breaks any by-name lookup for them, such as streaming a form's resources or resolving a theme component. My guess is that calling StaticClassInfo is what puts a class into the registry, so a class that is never touched stays unknown.

I am following the existing pattern. I include the headers for the about window, the wizard window and the built-in file theme, then call StaticClassInfo for skin::TsuiBuiltInFileTheme, routine::TForm3 and TForm7 after the existing two calls. I am not building a separate registration mechanism. The theme may be needed while the forms load, so it has to be registered before any form stream refers to it. Doing everything inside RegisterProgram, ahead of RunProgram, covers that. I still need to check the exact namespace of the about window's class. A test should confirm that each of these classes can be found by name after RegisterProgram and that the forms load.